The end-to-end test helper can only send a bare GET-style request with no body and no extra headers. That makes it impossible to test the server's new NetBox webhook listener, which needs POSTs carrying a body and headers, including chunked bodies. The helper should also still capture the server's answer when the server rejects a body early and closes the connection.

Today HttpRequest builds an HTTP/1.0 request line with only a Host header. It sends everything in a single send call and reads the answer only if that one call wrote the whole request. Webhook tests need a signed POST body and arbitrary header lines. So I'm adding a body and a header list to the signature, both with empty defaults so the existing GET callers such as the metrics scrape keep working unchanged. When the body is non-empty, I send a Content-Length line with it. When a caller passes a "Transfer-Encoding:" header, the body is already chunked, so I switch to HTTP/1.1 with "Connection: close" and leave out Content-Length.

A server may refuse an oversized or badly signed body partway through and close the socket. Because of that, sending becomes a loop that stops on an error instead of giving up on the read. The receive then runs regardless. I'm also setting SO_SNDTIMEO alongside the receive timeout so a stalled send can't hang the test. Tests should pin down that a refusal sent before the whole body is read still comes back with its status.